The Kamailio interface method names repeat the class name, as in CreateKamailioDomain, KamailioGetDomain, KamailioRenameDomain and RemoveKamailioDomain. This makes every call site noisy. The methods should carry plain names such as CreateDomain and RemoveDomain. The fault-injection tool has to keep working after the rename.

This file is the fault-injection driver. Its main builds a table of operation entries, each pairing a label string with a faulty wrapper and a pointer to a member function of that wrapper's interface. The VO_FAIL environment variable later selects entries by label. Two entries point at &Kamailio::CreateKamailioDomain and &Kamailio::RemoveKamailioDomain. Once the interface methods are renamed to CreateDomain and RemoveDomain, those member pointers stop compiling, so they must follow the rename.

I am keeping the label strings "Kamailio::CreateKamailioDomain" and "Kamailio::RemoveKamailioDomain" as they are. Anything that sets VO_FAIL refers to those labels, and the NotFaked messages in the unfaked test doubles keep the old names too. The fault plan probably identifies an operation by its member pointer, since Faulty<Kamailio> calls raise and call with &Kamailio::CreateDomain. The label only selects which pointer to arm. A test should check that setting VO_FAIL to the old label still makes the faulty wrapper's CreateDomain throw.